The about box always reports the current build: "4.0 [c6]" with the 01/20/2003 stamp. That holds even when the program runs as the older build. The older build should identify itself as "4.0.3 (12/31/2002)", and the current build should keep showing "4.0 [c6] (01/20/2003)". The box opened from the help menu has to tell the truth about which program is running. Otherwise users and bug reports name the wrong version. The main "Version 4.0" line is the same in both builds and should stay unchanged.

The about window keeps one build stamp constant, "20030120". It passes that stamp to AboutSubVersion, which splits it into year, month and day and prefixes the fixed text "4.0 [c6] (". The stamp is used twice: when TFApropos builds its SousVersion label, and again in ApplyLanguage when the language file relabels the dialog. So the label never depends on which variant is running, although the project already has a build-variant switch (OlderBuild) that other windows consult.

I want the variant decided in one place. I'll add a second stamp constant, "20021231", and a small public AboutBuildStamp() that picks between the two stamps with OlderBuild(). Both call sites will use it instead of reading the constant directly. AboutSubVersion stays a function of the stamp for the date, but it also picks the prefix: "4.0.3 (" for the older build and "4.0 [c6] (" otherwise. Because both the stamp and the prefix follow the variant, the two spots where the label is set can't drift apart. The alternative is a caller passing the prefix explicitly, but that would make every caller repeat the variant check. Exposing the stamp also lets a test check it directly. The header comment needs updating to describe both outputs.

Some edge cases: the Version label stays "Version 4.0" in the constructor. In ApplyLanguage it becomes the language file's gene.text(1) plus " 4.0", so it is the same in both variants. AboutSubVersion still slices the stamp with fixed offsets, which works for both eight-digit stamps.

A test should run both variants through the help menu's Aide_APropos action. It reads the modal TFApropos while the dialog is shown, then closes it with OK. It should check that AboutBuildStamp() returns the right stamp, that SousVersion reads "4.0.3 (12/31/2002)" or "4.0 [c6] (01/20/2003)", and that Version stays "Version 4.0". The window is rebuilt between the two cases so the variant really changes.